The streaming tests check that truncated, headerless and garbage MJPEG frames are dropped while streaming carries on. They never cover a JPEG whose markers are all intact but whose coded picture data is corrupted, which is what a bad transfer from a real camera tends to produce. Such a frame should be dropped like the others, never delivered as a scrambled picture. At the same time, the streaming suite should be narrowed: the MJPEG colour-bar decode test, the busy check that relies on another program's buffer queue, and the unplug test should come out of it.

ShortOrCorruptFramesAreDroppedAndStreamingGoesOn works through a table of cases, each with a pixel format, a payload and the number of frames expected. For MJPEG it derives its bad payloads from one good encoded frame: cut in half, missing its end marker, headers only, and a block of pseudo-random bytes. A padded frame is the one case expected to be delivered. Every failing case breaks the JPEG structure, so the decoder can refuse it early. None of them keeps the structure whole while spoiling the entropy-coded data. That is the case where a decoder can get through the headers and the scan and only then notice that something is wrong. The capture must treat that outcome as a dropped frame too, so the new case expects zero frames.

I build the damaged payload from the same good JPEG instead of crafting bytes by hand, so the headers are real. I use std::search with a small constant for the start-of-scan marker, 0xFF 0xDA, to find where the scan begins. Starting twenty bytes past it leaves the scan header alone, and from there I overwrite every third byte with b*31+7. The loop runs only while i+4 is below the size, so the last four bytes, including the end marker, stay untouched. The transform can turn a byte into 0xFF and so create a stray marker in the data. That is still a corrupt frame and should still be dropped, so it does not weaken the expectation. If the search finds no marker, scan equals the size and the loop does nothing. The payload is then the good JPEG, and the zero-frame expectation fails loudly instead of passing quietly. This needs algorithm and array added to the includes.

I considered flipping one byte instead. It is too weak, because a single error in Huffman data can decode into something plausible. The garbage case already covers a payload that is not a JPEG at all, and the truncation cases cover missing data, so striding through the whole scan is what sets this case apart.

The narrowing removes MjpegColourBarsAreDecodedByTheLibrary. MJPEG decoding is still exercised by TheTopRowOfTheFrameIsTheTopRowOfTheBitmap, which also sets up an MJPEG format, though that test probably checks orientation rather than colour accuracy. ABusyDeviceFailsWithCameraInUse keeps its opening scenario, the MappedBuffers check and the check of the E_DEVICE_BUSY value. It drops the part where a second handle holds a REQBUFS queue and Prepare must fail and then succeed once the queue is released. AnUnpluggedDeviceIsReportedLostOnceAndStops goes as well. The source-level test ACameraLostOrFailingIsReportedOnce exercises a lost device and its single EC_DEVICE_LOST event, and AnIoErrorIsReportedOnceNotInALoop remains here, so the header comment changes from "vanishing" to "failing" to match what the file still covers.

After these removals, whether anything else uses the emulated driver's Unplug or its per-queue busy behaviour still needs a look. If nothing does, those paths are left without a caller in this suite. The Case structure and the loop that sends each payload need no change, because the new case is one more table row using the existing fields.

The test should pin down that a JPEG with intact markers and damaged scan data yields no frame and no failure report. It should also show that streaming continues afterwards, which the surrounding loop presumably checks by delivering a good frame after each bad one. The rest of the table should keep its current expectations.